When memory runs out, drawing and rendering can reach a CGContext whose target image is null. The constructor then dereferences the null target at once, and the destructor does so again on flush. A context like this should do nothing quietly, not crash the process.

Today the constructor calls cairo_create(target_->surface()) without checking target_, and the destructor calls cairo_surface_flush(target_->surface()) the same way. A null CGImageRef therefore crashes in both places. I could throw or return early from the constructor. Cairo already has a nicer answer: pass cairo_create a null surface and it gives back a context in its error state, where every later call is a no-op. So I pass nullptr when target_ is empty and leave the cairo_scale call and all the other methods unchanged. They become harmless on that context. I still call cairo_destroy as before, and the flush only runs when a target exists. I will note the reason in a comment at the constructor.

Any other method that reads target_ directly still crashes, and renderWithShadow is one of them, since it sizes its scratch image from target_. It needs the same guard, and it should clear the path when it gives up. A test should build a CGContext with no target, draw into it, and destroy it without crashing.